When the cursor lock lets the pointer go to the host's home window and the user clicks there, that window gets the keyboard. When the pointer moves back over the player, the player should take the pointer again. It should also take back the keyboard, as a click would. Another program that holds the keyboard must keep it. The logs should say why the player took the keyboard.

Today pointerTaken checks capturing(), and once the pointer leaves the home rectangle it calls recapture() and returnInside(). If a click in the home window moved the keyboard there, the grab probably does not come back, because it follows the keyboard. The player is left without the keyboard while the user expects it back. focusPlayer() always logs "click on the locked player", which would be wrong for this new path. So I give focusPlayer a reason string that goes into the log, and I add homeHasKeyboard(). It reads the input focus and reports true only for a real window within home_, not None or PointerRoot, and only if syncAndCheck passes.

In pointerTaken I look at playerHasKeyboard(). If the player has the keyboard, it recaptures as before. If the home window has it, focusPlayer("pointer back from the home window") runs and the grab should follow in onFocus. Otherwise nothing is taken. Tests should cover plain motion back, keyboard to home, keyboard to another program, unlock-first, and motion inside the home rectangle.